The draw-test logs exist to record what the controller actually sent, but the page drops some data before drawing. A stylus report whose sample fails the quality filter (for example, a first non-zero channel of 1) must not become the current Rx range. A touch point with an ID the page has no slot for must not be drawn. Both must still appear in the CSV logs, exactly as received. I want this guaranteed end to end through the model, so that later filter or slot changes cannot quietly hide raw data from the logs.

The existing tests in this file drive the log files (point, full-screen point and pen info) directly, or check what happens when a file cannot be written or a flush fails. None of them go through DrawTestModel. So nothing currently pins the order of work inside the model: write the log entry first, then decide whether the sample is kept or drawn. If OnStylusInfo or OnPoints returned early on a filtered sample or an out-of-range ID before logging, the CSV would miss exactly the odd reports someone tuning the pen wants to see. I still need to check both paths in the model to confirm that logging happens before filtering. If it does not, I move the log call ahead of the early returns.

I test this through the model, not the log classes, because the property is about how the two interact. I start stylus logging at 13:00:00. Then I feed one stylus info report built as an Rx scan with signal 99, a normal button state, and channel 1 as the first non-zero channel. After Graph, Stylus().current.rx must still be an empty Range. Next I feed one point report with ID 61, which the page has no slot for, through OnPoints on a 100 by 100 area, and expect no draw ops. Stop at 13:00:01 must report no errors.

Then I read the files Stop writes. The pen info log must contain the DET_RX row with the 99 signal, and the point log must contain the row for ID 61 ending in CRLF. I match substrings rather than whole files, so column padding in unrelated fields does not make the test brittle. Separately, the page destructor now always sends devSetInfoReport(…, 0) whenever a device is present, instead of only when an info mode was active. That is a cleanup in the same area and this test does not rely on it.